The command-line tool can only run library and select, and both need a link to a processor. There is no way to see the parameter tables the program builds for a model. A `setfolio-cli tables MODEL` command should print those tables as JSON with no device attached, so they can be inspected and compared.

Today ParseOptions takes the first argument as the command and rejects anything other than "library" or "select". Those commands then go on to read the link options. A tables command needs none of that. The tables are built into the program, so the only input is a model, and any further argument is an error. I handle "tables" before the library/select check and return early. A missing model gives "tables needs a model". Anything after the model gives "unexpected argument". The model goes through ParseModel and is stored in modelType.

An unknown model should fail with just the one-line message and no usage block. So ParseResult gets a showUsage flag that defaults to true, and main prints Usage only when it is set. Other failures probably keep the usage text, since they still go through fail(). main then sends "tables" to a new RunTables. The Options comment and the Usage text need updating too. Tests should cover: a good model parses with showUsage still true; no model fails; an extra argument fails; an unknown model fails with showUsage false.